Only a few of the engine's OpenGL calls are checked today, such as the buffer uploads and the draw call for particles. When anything else fails, like binding a deleted vertex array, linking or using a shader program, setting a uniform, or the conditional-render setup in the demo step, the error stays silent or shows up later against an unrelated call. In checked builds, every GL call the engine makes in the shader program, particle and demo code should report its own failure, giving the call text, file and line, and the error should not leak into later checks.

Right now the shader program code calls OpenGL directly everywhere. That covers the constructor's glCreateProgram, glDeleteProgram in the destructor, attaching shaders, link and validate with their status queries, use, the three setParam overloads and the texture binding in addTexture. None of these calls is wrapped. Particle already passes glBufferData, glBufferSubData and glDrawArrays through VQ_GL, but its VAO and buffer binds, attribute setup and deletes are bare. Demo::step is bare too. So when a bare call fails, nothing reports it, and the GL error flag is left set. The next checked call may then report that old error as its own, pointing at the wrong line.

I plan to wrap each of these calls one by one in the existing VQ_GL macro. One option is a single glGetError sweep at the end of a frame or of each function. That would say something failed, but it would lose the call text and the line, and those are the whole point here. Wrapping each call keeps the report next to the code that caused it. It also leaves the current logic untouched, including the link and validate status checks that print "Link error" and "Validate error" and go through ShaderError::errorStr.

A few spots need care. glCreateProgram sits in the member initializer and returns the program id, so it needs the value-returning form, VQ_GL_VALUE, rather than the statement form. In the setParam overloads, glGetUniformLocation is nested inside the glUniform call. Wrapping the outer call checks the whole expression, so a failure from either one is caught there, and the report names the full expression. addTexture calls setParam, so its uniform set is checked through that path. In Demo::step, the query setup runs only the first time, and the call to show(t) sits between the conditional-render calls. It stays unwrapped, since it is engine code rather than a GL call. ShaderError's own GL queries, and the Shader class used by addShader, probably still need a look to see whether they are wrapped too.

Each file that uses the macro has to include engine/GLCheck.h. The shader program file and the demo file get that include. The particle file probably already has it, since it already uses VQ_GL. Builds without VQ_GL_CHECKS should keep behaving as they do now.

The test should cause a real failure in a call that used to be bare. It creates a Particle, deletes its VAO behind the engine's back, clears the error, and captures stderr around draw(). The report must match the form path-to-engine/Particle.cpp, line number, "glBindVertexArray(vao) failed: GL_INVALID_OPERATION (0x0502)". The reported line in that source file must actually contain the call, and glGetError must return GL_NO_ERROR afterwards. When built without VQ_GL_CHECKS, the test skips.